When a talk download finishes, its speed and percentage vanish from the download pane at once. The last figure the user sees is often something like 97% at whatever speed was last read, never a completed 100%. The pane should keep the ended download's final figures for a few seconds, showing zero speed and 100% for a finished file, and then clear. It must not take the pane from a download-and-play that has begun.

Today ReadReports only sets news.statusText while m_running holds a report. When ends arrive, m_running is reset and the text comes back empty. ShowTalkDownloads acts only on news.running, so the pane simply stops updating. StatusText also always prints report.bytesPerSecond / 1024 and calls PercentText with false, so even a final report shows a stale speed and an unrounded percentage. I'll keep the most recent end (ends.back()) in a new optional, m_ended, along with a reading counter. For up to ten readings after an end I'll still fill statusText from it. StatusText will give speed 0 for any state other than Running and pass done to PercentText when the state is Done. I'm counting readings rather than wall-clock time because the watch already measures quietness in readings (kQuietReadingsLimit). A fresh end resets the counter, and a running download always takes priority.

Because statusText can now be filled while running is false, ShowTalkDownloads has to decide on a non-empty text instead. It should skip the lingering figures when a download-and-play is awaiting its task or m_strPlayingNetFile is set. The header comment on statusText needs updating. The test should check that the text reads "速度:0 KB/s 进度:100%" right after a Done end and that it clears within a bounded number of readings.